The low-resolution warning always uses a fixed 150 dpi line, in the window's row notes and under velmora-fit's table. Some labs and users need a stricter or a looser line. The `--min-dpi N` option is already listed in the help text, but it should actually be accepted and move the warning. The default should stay the same for everyone who does not set it.

Today the header declares kLowDotsPerInch = 150. IsLowResolution compares a written picture's dotsPerInch against it, and NoteFor writes "below 150 dpi, the print may look soft" from it. WarnOfLowResolution in the command-line tool uses the same constant. The help text already advertises --min-dpi with that default, but nothing parses it. The root cause is that the threshold is a compile-time constant, not something the caller passes in. I am passing the least density into NoteFor and IsLowResolution as a parameter rather than reading a global. The callers differ: the CLI has Options, and the window probably has preferences. The default moves to kDefaultMinDotsPerInch in prefs_settings.h, which is why this header now includes it.

The CLI has to parse the value strictly. It should reject non-digits, trailing text, values below 1, or values above kMostMinDotsPerInch. Tests should pin the unchanged 149-versus-150 behaviour at the default. They should also show that a 100 dpi print counts as sharp when the user asks for 100, and that a 200 dpi print is soft when the user asks for 300, with the message naming 300.